When a new inventory record is being entered, only the Details tab counts as "the record": leaving it for any other tab forces the save step, even for pages such as the financials, which edit the same row and could work on the unsaved record. Leaving a financials page for links, custom fields or sub-items skips the save step entirely. Separately, when Delete is chosen, the fields go blank while the confirmation is asked. Tab switching should save only when it is really needed, and the record should stay visible while the user decides.

Today `tabMenuChanging` lets the switch through unless the record is new and the tab being left is captioned "Details". Two things are wrong with that. Moving from Details to another page bound to `qryItem`, such as the financials, still triggers the save step, though that page edits the same unsaved row. Moving from such a page to Links, Custom or a sub-item page skips the save step, though those pages need a saved record. So the test should ask whether each page shows the record's own row. I will ask for the save only when the record is new, the page being left shows the row, and the page being entered does not.

To tell which pages show the row, I use the page itself rather than a fixed list of captions. Details always shows the row. An empty caption, Links and Custom never do. Any other page shows the row if its `srcItem` is bound to `qryItem`. The page may not have been built yet, so I build it with `CreatePane` and store it in `m_pages`, the way `tabMenuChange` does, so it is not built twice. I also store a null result, so a caption with no page is not tried again. The declaration goes into the header beside `closeEvent`.

In `actDeleteExecute`, every `DataSource` child is disabled before `DeleteItem` runs, and that is probably what blanks the fields while the confirmation is shown. `DisableControls` alone should be enough to stop display updates during the archive. So I drop the data-source loop, and after a "No" the restore step only calls `EnableControls`. Tests should cover three cases for a new record: Details to financials with no save prompt, financials to Links with the prompt, and the fields still showing the record during the delete confirmation.